The killed-while-saving end-to-end test can misbehave. On a slow machine its wait for the first write can run out before the write happens, so the kill falls outside the writes. If the program exits early, the test keeps waiting for the full limit and then kills something that has already ended. The wait should end as soon as the program does. Its limit should be long enough to catch only a real hang, so the test reports what really happened.

Today the helper polls trace.txt every 10 ms, up to 6000 times, looking for the event marker. Then it always sleeps the given milliseconds, sends SIGKILL, and waits for the pid. That is about a minute of polling. It has two weaknesses. A slow machine can use up that minute before the first write, and a program that has already exited is still waited on for the whole minute and then "killed". I'll raise the limit to 60000 polls. At 10 ms each that is ten minutes and more, which only a hang reaches. On each pass I'll also check waitpid with WNOHANG, so the loop stops as soon as the child has ended.

If the child is still running, I keep the existing sleep, kill and blocking waitpid. If it already ended, I skip the kill and reuse the status that waitpid reaped. Either way, ended must equal pid. The existing WIFSIGNALED check then reports "ended before it was killed" quickly rather than after a long stall. The marker check stays first, so a write seen on the last poll still gets the kill.